When a page asks for a new window today, through window.open or a link with a target, the app does not answer in a controlled way, and files the web view downloads on its own are not routed to the app. Wanted: such requests open an in-app popup that keeps its opener, or are refused. A popup's title follows its document. Downloads and navigations go through the app's own rules for every built window, popups included.

Right now build_window fills in the platform window options from the first window configuration (size, minimum size and always_on_top) and init scripts from the config. When the request is a popup, it also takes the related view, position and optional size from request.popup. Nothing hooks the page's own new-window requests, so the web view's defaults decide what happens to those. Download and navigation hooks are not set either. I want every window built here to carry an on_new_window hook. That hook holds copies of the app pointer, config, framework and the first configuration's new_window flag in a NewWindowContext. I capture copies rather than references because the hook outlives this call. The actual policy lives in the popups module, so this function only wires it in.

For popups there are a few details. WebKit loads the page's request into a related view itself, so start_url has to be cleared when related_view is set, or the page would load twice. The keep hook passed as request.popup->keep becomes on_popup_ready, because a script's request is only decided once WebKit reports the geometry. The title hook looks the window up by label through Application::instance rather than capturing the window, since the window does not exist yet when the options are made. The download and navigation hooks apply to all windows. Tests should pin decide_new_window, covering link clicks refused at once, about:blank in any form, and the WhenSized case, plus is_about_blank's edge forms.